The sequence viewer, along with its record reading, commentary and image composition, sits inside the lens viewer code, so anything else that wants to work through map pairs has to pull in the lens front end. The viewer should move into its own shared sequence module, and the lens key commands should keep working against it exactly as they do today.

In this file the key-command helpers goToPair, toggleConstantPixels and toggleCommentary, and runKeyCommand itself, name SequenceViewer without qualification, because the type has lived in the lens namespace next to them. I am moving the viewer header into series/ and its code into the series namespace, so these signatures stop resolving. I could add a using-declaration or an alias inside lens to hide the move. I would rather write series::SequenceViewer at each use. The alias would leave it unclear where the type lives, and it would quietly keep lens as the viewer's apparent home. Explicit qualification shows that lens depends on series and not the other way round.

Nothing about behaviour changes here. The helpers still mark the display, call showPair or setConstantPixels, set the window title from statusLine, and return the problem text, and toggleCommentary still returns early when hasCommentary is false. The declaration of runKeyCommand in its header has to change in the same step, and that header has to include series/sequence_viewer.h, or the definition and declaration stop matching. The same update is needed in ViewerLoop's constructor and member, in render, and in the commentary types it uses, such as TextMeasure, RgbColour and CommentaryLine. Tests should pin down that s, x and z still set the title to the status line, that other characters do nothing, and that a record that cannot be read again still comes back as the message text.